The tag tests can only build ID3v2.3 tags with no header flags, so there is no way to write fixtures for ID3v2.2 or ID3v2.4 files. Now that those versions are read as their ID3v2.3 counterparts, they need coverage. Tags now keep their texts per slot rather than as separate named fields, and spelling out all seven slots in every expectation is noisy and easy to get wrong. The fixtures should be able to build 2.2 and 2.4 frames, headers and tags with flags, and whole sets of expected texts briefly.

Today the fixture header builds an ID3v2 header from a size and a major version, with the flags byte fixed at zero. It builds ID3v2.3 frames with a four-letter identifier, a plain four-byte size and two zero flag bytes, and wraps frames plus padding into a tag. That covers the old reader, which recognised 2.2 and 2.4 tags but left their texts unread. The reader now converts 2.4 and 2.2 frames to their 2.3 forms, and the `ReadFromFileTest` cases have to feed it real frames of both layouts.

An ID3v2.2 frame has a three-letter identifier and a three-byte big-endian size, with no flags. An ID3v2.4 frame keeps the 2.3 layout, but its size is synchsafe: four groups of seven bits, the same encoding the tag header uses for its size. So I factor out a small `Synchsafe` helper and add `Frame22` and `Frame24`. `Frame24` takes a 16-bit flags value written big-endian, because 2.4 frame flags change how the data that follows is read, and tests need to set them. I leave the header's own size encoding as it is. `Id3Header` and `Tag` get a trailing `flags` parameter that defaults to zero and lands in byte five. Every existing call keeps its meaning, so no current test has to change.

The edge cases to pin down are mostly about sizes. A 2.4 frame whose data is longer than 127 bytes has a synchsafe size that differs from its plain size, so a test using such a frame shows whether the reader decodes it correctly. A frame of 127 bytes or less would pass either way. `Synchsafe` masks each group to seven bits, so values of 2^28 or more silently lose their high bits. That is acceptable for fixtures but worth knowing. `Frame22` truncates the size to 24 bits in the same way. Header flags such as unsynchronisation or an extended header, and 2.4 frame flags, should each get a case that shows how the reader handles them. What exactly that handling is I still need to check in the reader.

On the expectation side, texts are now a `TagTexts` indexed by slot, with `FrameText` values that carry bytes and an encoding. Two patterns come up repeatedly. First, the ID3v1 tests want all seven texts as ISO-8859-1, where the fixed-width fields come back with their trailing NULs. I add `Latin1Texts`, which takes the texts in a fixed order: title, artist, album, year, genre, comment, track. The order is spelled out in its comment, because the positional arguments are easy to mix up. Second, the ID3v2 reader leaves every missing text empty and reports the track as "0". `Id3v2Texts` starts from exactly that and overlays only the slots given as pairs. A test then states just what the tag holds, and it still catches a stray value in any other slot.

This needs the header to include `TagTexts.h` for the slot names and the container, and `<utility>` for the pair. The existing `Latin1` and `Utf16` helpers already produce `FrameText`, so the new helpers build on them and do not reimplement encoding.

Tests built on this should check a 2.4 tag with a frame large enough to have a distinct synchsafe size, and a 2.2 tag using `TT2` and its siblings. Both should read into the same slots as the 2.3 `AllSeven` fixture. There should also be tags with header flags set, and 2.4 frames with flag bits set. The ID3v1 round trip through `ParseRecord` and `RecordBytes` can compare against `Latin1Texts` values.